Each game kind runs its per-frame update and draw in a fixed order set by the level frame. Kinds that need a different order, such as tubes and gears, override the whole loop and copy the shared steps, and those copies have drifted apart. Each kind should instead state its own order of shared and kind-specific pieces. Solitaire must keep exactly its current per-frame behaviour.

Today `tSolitaireGame::updateKind` does all its work in one call: it runs the mouse check with the left click, refreshes highlights, updates the dead pegs, then updates `progress`. `tLevelFrame::updateLogic` calls it after the candle, timer, weather and scroll updates. Drawing is split across `drawPlayArea`, which draws the board and dead pegs, and `drawKindHud`. That HUD function draws progress and the peg counter, and it draws the held peg only when `ui::pauser().Paused` is false. Once the frame walks `kind.step` and calls `updateKind(kindPart++)` at each Kind stage, a kind can no longer be one block. It has to come in numbered parts so the frame can put its own stages between them. So solitaire's input and board work becomes part 0, the progress update the next part, and drawing becomes a single `drawKind(part)` whose parts are the board, the HUD, and the held peg.

Some details need care. In update, every part other than 0 runs `progress->Update()`, so solitaire's step list must hold exactly two Kind stages, or progress updates twice. In draw, the held-peg part no longer checks the pause itself. I still need to confirm that the frame's draw sequence skips that part while paused, or a paused screen will show the peg. The `endTestInKindUpdates` special case goes away, so the solitaire list must put LevelDone where the old code ran it. Tests should check, for one frame, the order of calls and that progress updates once. They should also check that a paused frame skips the kind parts and the held peg.